The mixer strip's limiter light misbehaves once the limiter is switched off in the mix settings. The limiter keeps the last gain it reported, so if it was working at that moment the light keeps reading it as working and stays lit indefinitely, even though nothing is being limited. The light should show only while the limiter is on and actually reducing the level, and go dark shortly after it is turned off. The strip's band knobs, kill switches and trim also have no tests through the deck panel, and they should get some.

Today TMixerStrip::PollLimiter, which the UI's timers call, reads LimiterGain() and treats any value below 1.0f as the limiter having worked, stamping FWorked with the current time. The light counts as lit while FWorked is set and less than kLitMs old. With the limiter on, this is correct. Once SetLimiter(false) turns it off, the gain no longer updates and keeps its last value. If that value was under 1.0f, every poll refreshes FWorked, so the light never goes out.

I could try to fix this in the engine by resetting the limiter's gain to unity when it is disabled, but that touches audio code for a display problem and changes what LimiterGain means for anyone else who reads it. Asking the engine whether the limiter is enabled is another option, but I am not sure such a query exists. The strip is told about every change anyway, through TFormMain::ApplyMixSettings, which already calls SetLimiter. So I am giving the strip a small SetLimiterOn setter and an FLimiterOn flag, and PollLimiter will refresh FWorked only when the flag is on and the gain is below one. The flag defaults to true to match the limiter's usual state, and ApplyMixSettings sets it from FMixSettings.Limiter at start and on every change.

That creates an ordering problem. CreateMixerControls currently calls ApplyMixSettings before CreateMixerStrip, so MixerStrip would not exist yet when ApplyMixSettings tries to set the flag. Swapping the two calls fixes this. The crossfader curve and auto gain applied there do not appear to depend on the strip, but I will check that nothing in CreateMixerStrip relies on the mix settings having been applied first.

Turning the limiter off must not put the light out at once. FWorked keeps its last stamp, so the light dies naturally within kLitMs, the same fade it gets when the limiter stops working. Turning the limiter back on while the stale gain is still below one will relight it until the engine reports a fresh block, which is acceptable.

For the test, two decks play the same full-scale 100 Hz sine in phase, and the mix settings use the "cut" curve so both decks are at full volume. With the limiter off, after pulling audio through engine::Engine::PullS16 and waiting a few TDeckController::kTimerMs ticks so the decks' own timers poll, the light must stay dark. With the limiter on, it must light. With the limiter off again and a wait of kLitMs, it must be dark. That third step catches the stale-gain bug.

I am also adding deck panel tests for the rest of the strip. A small drag on a band knob stays in the centre detent at unity. A longer downward drag gives the cubic cut, a long upward drag reaches +6 dB, and a double-click returns the knob to exactly 1. None of this leaks into the other band or the other deck. A wheel step plus a Shift fine step on the right trim adds 12 × (0.1 + 0.02) dB and leaves the left trim at zero. A kill switch silences its band while lit, restores TMixerStrip::BandGain of the knob when released, changes its picture, and leaves the other deck alone. The test file needs the MixerStrip header and QTest for qWait.